When a game is opened through a symlink, the reader treats it as a different game from the same folder opened directly. It gets a separate data folder and a separate set of saves. The editor's version store already treats both as one game. The reader should too, and readers' existing saves must not be lost.

Right now readerFor hashes the cleaned absolute path of the game folder with SHA-1 and uses the first 16 hex characters as the folder name. Links are not resolved, so "link" and "real" produce two names. The version store has its own canonicalFolder helper, and the edit lock resolves canonicalFilePath itself. That gives three slightly different ways to name the same game. I want one exported function, gamePath, that returns the canonical path, or the cleaned absolute path when the folder cannot be resolved. The lock and the version store should then call it instead of their local copies.

I can't just switch the hash input. Anyone whose reader folder was named from a link path would lose their saves. So I compute both names. If they differ, the new one doesn't exist, and the old one is a directory, I keep the old one. Otherwise I use the new one. The test should check three things. A link and its target get the same reader folder. A trailing slash on the link path still comes back as the real path. A pre-existing folder with the old name is still found.